Every start of the input manager rewrites the settings store even when nothing has changed. The device count is saved on each start, and if any one controller choice needs fixing, all four controller choices are saved again with it. I want a start to save only the values that actually differ from what is already stored. A second start with nothing to fix should write nothing at all. The tests should count writes on both the first and the second start, so that a needless rewrite shows up as a failure.

Today the controller-choice test only checks the write count in a coarse way. It expects five writes when a case is marked written and one otherwise. That fits a StartManager that always saves NumDevices and, once it corrects any slot, saves Controller1 through Controller4 together. Nothing counts the writes of the second StartManager call, so any writes it makes go unnoticed.

I want the rule to be "write only what changed". The obvious place to enforce it is the settings layer: a set of a name to the value it already holds should not reach the store. The other option the code suggests is to have the input manager compare each controller and the device count before saving. That would fix only this one caller and leave every other settings user writing needlessly. The settings change probably needs some care. Names seem to be matched case-insensitively, since a set of "numdevices" after "NumDevices" with the same text should not write. SetInt should behave like SetString. A value whose save failed must be written again on the next set, even though the text is the same, so the remembered value cannot be updated until the store accepts it. I still need to check how the stored value is read back for that comparison.

For this test I replace the single written flag, as a source of counts, with a pair of expected write counts for the first and second start. I keep the flag because it still decides whether the four stored controller values are checked. Defaults and already-valid choices give one write on the first start. That is presumably NumDevices, new to the store, while the default controller choices come out equal to what reading them yields. A repeat, a below-zero slot, a later out-of-range slot, or an extra joystick each give two writes: NumDevices plus the one corrected slot.

The "one fault per start" case is the interesting one. Only Controller1 is fixed on the first start, giving two writes. The second start fixes Controller2 and writes exactly one value, because NumDevices is unchanged. Every other case expects zero writes on the second start, which shows that a clean restart leaves the store alone.

To measure the second start, I take a snapshot of the store's write count right after StopManager and compare it after StartManager. The existing checks stay as they are: the stored controller values after a written first start, and the indices after each start. The settings-level test should cover the same behaviour directly. A changed value writes, a repeat does not, a differently cased name does not, a failed save is retried on the next set, and SetInt on an unchanged number writes nothing.